The recording host cannot tell us whether response records are released properly. The plug-in gets a response record for each of its requests. We cannot see whether it releases each one exactly once, or whether it releases some twice or never. We also cannot see this for the records the plug-in fills when the host calls its endpoints. Tests should be able to read counts for both directions: records given and released by the plug-in, and records received and released by the host. These counts would catch leaks and double releases. A quiet host should also not build report lines that nobody reads.

Today `SendRequest` zeroes the response record. Then it either hands the record to `requestHandler_` and returns, or fills in a 404 "RESOURCE_NOT_FOUND" failure. After that the record is the plug-in's. Whatever release function the handler set, or none, goes to the plug-in untouched, and the host never learns whether it was called. On the other side, `CallEndpoint` calls the plug-in's `requestEntry` and calls `response.release` if one is set. Nothing is counted there either. Each call also builds a `JsonLine` for `Report`, even when the host was built without an observer.

To count releases by the plug-in, I have to sit between the plug-in and the real release function. I will swap `response->release` for a static counting function, `CountedRelease`, after the handler or the 404 path has filled the record. Both paths must run through the same swap, so the early `return` after the handler has to go. The problem is that a release function receives only the `HostResponse*`, not the host. I cannot add a field to `HostResponse`, because its layout is what the plug-in sees. So I keep a process-wide ledger keyed by the record's address. Each entry holds the owning host and the original release function. The ledger has its own mutex. A per-host map would not work, because the release function has no way to find its host.

`CountedRelease` ignores a null record. It looks up the address and erases the entry under the ledger lock, then drops that lock. Only after that does it call the original release, or zero the record when there was none. Last, it bumps `releasedByPlugin` under the host's recursive mutex. This order keeps the lock unheld while calling into the handler's release function, as the class comment promises. A second release of the same record finds no entry and returns, so neither the count nor the real release runs twice. If a record is never released and its address is reused for a new one, the new entry overwrites the old. The leak still shows, because `given` exceeds `releasedByPlugin`.

A host can be destroyed while the plug-in still holds records from it. So the destructor drops every ledger entry that points at `this`. A late release then finds nothing and never touches the dead host. I will note that such a release also skips the handler's release function, and check that this is acceptable for the tests that use it.

The receiving direction is simpler, since the host calls `CallEndpoint` directly. I will give it an optional `RecordingHost* books` that defaults to null, so existing callers keep working. It counts a record as received after `requestEntry` returns. It counts a host release only when a release function was actually present and called. The host needs the public `CountReceivedResponse`, `CountHostRelease` and `responseCounts`, and the header comment has to describe the new contract for request handlers. For the quiet case, a `reporting()` check on `observer_` guards the report building in `SendRequest` and `PublishEvent`.

Tests should cover the following:
- After a plug-in run, `given` equals `releasedByPlugin`.
- The 404 path is counted too.
- A handler's own release function runs exactly once.
- A double release counts once.
- A release with no handler release function leaves a zeroed record.
- Calls through `CallEndpoint` with `books` give matching `received` and `releasedByHost`.
- Destroying a host with outstanding records and then releasing them does not touch the host.